Reading an application's generation figures still uses a bool return with error text and number passed back through out-parameters. The rest of the filing code now reports results as an outcome, so callers have to convert by hand. The figures read should report failure the same way. The warnings that stop generation should be available alongside the figures, so the review and the dialog can test them without a separate header.

Today GenerationFigures::lee takes the database and key and writes the figures into a pointer. On failure it fills *error with db.lastError() and, optionally, *errorNumber with db.lastErrorCode(), then returns false and leaves the figures at zero. ApplicationReview then builds its own Failure from that number and text, labelled "Rubro7Det". I want lee to return Outcome<GenerationFigures> instead. The local falla helper becomes a Failure carrying the code, a source named "la base de datos", and the text. Callers can then pass the failure on with passOn, and an ok() check replaces the zeroed output.

I am also moving the GenerationWarnings namespace into this header: its Reason enum, the Warning struct, all() and primera(). The generation warnings and the figures go together, and the review already reads both. The review's includes drop the separate warnings header, and the tests drop it too. A test should pin that the warnings come back in the stated order. It should also check that primera gives the first of them, and that a failed read surfaces the database's code and text through the outcome.